Printing a document has no test, so nothing checks that it still writes a page through the printer. There should be a check that a small plain document sent to a PDF printer at high resolution gives a real PDF file. Printing also has to open the page when the image is too small to fit inside the margin, so a print job always ends with a page, empty or not.

Today CMainFrame::PrintDocument works out the width and height of the print area from the printer's logical DPI and the image's DPI, falling back to 96 when the image gives none. It takes 100 dots off each for the margin. If either result is zero or less it returns before a QPainter is ever made on the printer. A printer that is never painted on probably starts no page and writes no output. So I create the painter first and only then return early, which gives an empty page instead of no file. The fill and draw on the 100-dot margin rectangle stay as they are.

For the test I use a temp folder and a Workspace whose stepFolder points there. I build a 64 by 32 plain document with app_test::PlainDocument and point a HighResolution QPrinter in PdfFormat at a file in that folder. After calling PrintDocument I read the bytes back. The test should insist on more than 100 bytes and on a "%PDF" header. That pins down that the composite really reaches the printer, without comparing pixels, which would break easily. I also need to include QPrinter in the test file.